When the launcher cannot reach its service, it shows only a "server connection failed" box and exits. Nothing records why. An unresolvable host, a refused connection, an untrusted certificate, a non-2xx HTTP status and an answer that would not decipher all look the same. Whoever sets up a launcher has no way to tell them apart. The web access layer should let a caller learn how an exchange went: the platform's error when it did not complete, and the HTTP status of the final response. The launcher can then write a one-line cause to stderr before the box appears.

Today WebAccess returns an empty byte vector whenever InternetOpenA, InternetConnectA or HttpOpenRequestA fails. It discards the return value of HttpSendRequestA on purpose, because the body is read from whatever arrived. It never asks for the status code. So an empty answer carries no cause. Above it, the service client passes that answer straight to decoding, and the caller only sees that the service did not answer with code "1".

I could change the return type to a struct of bytes plus status. That would touch every caller of a function that already has nine optional parameters, and most callers don't care. A thread-local "last outcome" would be hidden state. I prefer one more trailing parameter: a pointer to a small outcome record with `error` and `status`, defaulting to nullptr. Existing calls compile unchanged. Inside, I bind a reference to either the caller's record or a local one, so the body never checks for null. I reset it to zeroes first, so a reused record never keeps stale values from an earlier call.

The error has to be captured right after the failing call, before anything else can overwrite GetLastError. Each early return from the three open calls therefore goes through a small lambda that stores the error and returns empty bytes. For the send, I keep the current behaviour of reading whatever arrived. I only record the error when HttpSendRequestA returns false. Then I query the status with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER. If that query fails, for example when no response arrived, the status is 0, which matches the documented meaning. With redirects followed, the status is that of the final response. I rename the local `result` to `received` so the outcome can take that name.

On the client side, a failure is classed as Transport when `error` is non-zero. Otherwise it is HttpStatus when the status falls outside 200–299, and otherwise the answer did not decipher. The display prints the described failure to stderr before the timed box. When the request itself succeeded but the service's code is not "1", it prints the service's code instead, cut to 64 bytes with control characters replaced. The client also has its own copy of ReplaceAll. Rather than keep two, I move ReplaceAll out of the anonymous namespace here and declare it in the header with its left-to-right, no-rescan contract.

Two small clean-ups ride along. AnsiLower decides double-byte lead bytes with a fixed range of 0x81 to 0xFE. I switch it to the platform's IsDBCSLeadByte, so it follows the active code page instead of assuming one. Trim only ever stripped spaces, while its name suggests all whitespace. I rename it TrimSpaces and note that tabs and line ends stay, so nobody relies on it for more than it does.

Tests against loopback servers should pin down a few behaviours. A normal 200 reply leaves error 0 and status 200. A 404 or 500 reply gives that status with error 0, and the body is still returned. A port with nothing listening gives a non-zero error and status 0. A record pre-filled with junk is reset by the call. Omitting the outcome pointer still works as before. The existing cookie and header outputs should not change. It would also help to check that a server which stalls mid-body still yields whatever bytes were read.